The backup tests repeat the same two pieces of setup in several places. The code that rewrites the "made=" time in every kept backup's ".record" file appears twice, once in the fixture and once inline in the batch test. The "another program saves over the level once its backup is kept" hook is copied into two tests, and each copy passes the level path through a process environment variable that it sets and then unsets. These tests should be shorter and say what they mean, with one shared way to age backups and no environment variables needed to reach the level.

Today the fixture's `date_backups(made)` walks `files_with(backups(), ".record")`, finds the text after "\nmade=", swaps in the new time up to the next newline and rewrites each file. `BatchKeepsItsOwnBackupsUntilItEnds` cannot call that member from inside its write-back hook, so it has its own copy. That copy builds the folder from `XDG_CACHE_HOME` plus "glix-killer/backups", returns early if the folder does not exist, iterates for ".record" files and writes "1000000000". `LeavesTheBackupOfTheLastRepair` and `RestoreFailuresSpeakOfRestoring` both install a hook that, on `WriteBackStep::backup_kept`, writes "saved\r\n" to the path read from `GLIX_TEST_LEVEL`. Around `run()` or `restore()` they call `::setenv` and `::unsetenv` for that variable.

The environment variable exists only so that a captureless lambda can find the level. I want to capture `level()` by value in the lambda. That removes the global state and the set and unset bracketing, and it means the path is fixed when the hook is installed. This relies on `glix::detail::set_write_back_hook` accepting a callable that can hold state. I'll check its signature before relying on it, because if it only takes a plain function pointer the capture will not compile. With the capture in place, the two copies collapse into a fixture member, `save_when_backup_kept()`, and each test calls it just before `run()` or `restore()`. The assertions on `level_changed` and on the "restore it again" text stay as they are.

For the dating logic I'll use a free helper, `glix_test::date_backups(folder, made)`, in the shared test support. The batch hook can call it with the folder built from `XDG_CACHE_HOME`, and the fixture member becomes a one-line forward with `backups()`. I prefer a free function to keeping the loop inside the fixture because the hook runs where there is no `this`. The helper must also behave like the inline version did when the folder is missing. The hook fires at `level_opened`, probably before any backup folder exists on the first level, and the old code returned quietly in that case. I'll make sure the helper treats a missing folder as nothing to do rather than throwing from `directory_iterator`. It should also keep matching only ".record" files.

One more difference: the batch test used to write the literal "1000000000", and the helper will write `std::to_string(1000000000)`. These produce the same text, so what the test checks does not change. The fixture's `date_backups(std::time_t)` keeps its signature, so its existing callers need no edits.

No new test is called for, since this is cleanup. The existing ones pin the behaviour. The stopped-repair and restore tests must still see `level_changed` and the restore wording. The batch test must still show that backups aged mid-batch survive until the batch ends. After the change I'll run the backup suite in full, including the child-process path in `RepairStopped`, though only its in-process branch exercises the hook change.